Function bodies in our C++ sources open their brace on the line after the signature, while classes, lambdas and control flow keep the brace on the same line. Within one file, such as the message loop contract tests, the two styles sit side by side, and some short loops are wrapped while similar ones are not. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want one consistent layout across the tree, including these tests and the event loop sources, without any change in behaviour or test outcomes.

Today the typed contract tests for IMessageLoop put the opening brace of every free function and TYPED_TEST_P body on its own line. That covers the inline operator<< for Firing and each contract case, from TimersFireAtTheirDeadlinesInOrderUntilKilled to PriorityDataIsReportedAsPOLLPRI. Struct bodies, lambdas and if/for blocks in the same file already attach their brace. The ConsoleEventLoop and QtMessageLoop sources and the TestLoop fake follow the same split convention, so the inconsistency is project-wide and not local to this file.

The cause is the formatting rule, not the code. Because it breaks braces only for functions, every file carries two visual conventions, and hand edits drift between them. The same rule wraps single-statement for loops onto two lines. That is why the close loops at the ends of the descriptor tests, and the loop that schedules script timers for each arrival after the first, currently take two lines each.

I could fix only this file by hand, but that just moves the inconsistency around. The better route is to settle the style once and let the formatter rewrite every affected file in the same pass. Then the test file, the console loop, the Qt loop and the progress-dialog test doubles all come out the same. The attached style already dominates inside function bodies, so adopting it for function definitions is the smaller change. Short constructors then collapse onto one line, for example the ConsoleEventLoop constructor that sets m_clock and the one with a member-initialiser list.

A few layouts need checking after the tool runs. Single-statement for loops now sit on one line. The arrival loop in SettingATimerAgainRestartsItsPeriod becomes a fairly long line with its static_cast, and I need to confirm it still fits the configured column limit and is not awkwardly split. Short if statements stay wrapped: the `if (inner.message == 2)` followed by `loop.Quit(5)` inside the nested Pump keeps its two lines, and so do the early returns in the loop sources. Loops and ifs are therefore treated differently, which I accept as the formatter's output rather than hand-tuning it. The EXPECT_EQ around loop.Pump with an inline lambda gets reflowed. The lambda, the 200 ms wait and the expected count of 1 each land on their own aligned lines. It is uglier, but it is what the tool produces, and fighting it would reintroduce manual formatting.

Nothing semantic may move. The timer ids, the deadlines, the expected firing sequences, the Quit(5) result and the POLLPRI check all have to be byte-for-byte identical apart from whitespace. The REGISTER_TYPED_TEST_SUITE_P list should stay untouched except where the formatter rewraps it. I should diff while ignoring whitespace to confirm that. Any other source the formatter touches in the same run probably belongs in this change too, so the tree stays uniform.

For verification, the existing contract suite is the right check. Every typed instantiation should compile and pass as before against both the console and the Qt loops, along with the progress-dialog tests that use TestLoop. Beyond that, a formatter check in the build would pin the style down so it does not drift back. I would still have to look at whether the project already runs such a check.